The startup benchmark harness can time how long the curve window and the McCabe–Thiele window take to open, but it cannot time the compound-pair window. Opening that window feels slow, because it builds the editor for a pasted measured table up front, even though most pairs never use it. I want the harness to record and open the compound-pair window the same way it does the other two charts, selected on the command line as "pair". That way its opening time can be measured against the recorded floor, and the lazy-table change can be judged with numbers.

The harness takes a mode and a chart name. ShortcutOf maps the chart to a key sequence: Ctrl+R for "curve", and Ctrl+M for anything else. In record mode a ternary picks between form.OpenCurveWindow() and form.OpenMcCabeThieleWindow(), casting each to QWidget*. Any name other than "curve" silently falls through to McCabe–Thiele. So passing "pair" today would measure the wrong window without any error. The compound-pair window is reachable from Form1 through OpenCompoundPairWindow, and Ctrl+K probably opens it. I should confirm that Ctrl+K really is that window's shortcut in Form1, because the open mode presumably times the key press.

With three charts the nested ternary and its casts get ugly, so I'll move the choice into a small Open(form, chart) helper that returns QWidget* and mirrors ShortcutOf. Each branch returns a QWidget* on its own, so the static_casts go away. McCabe–Thiele stays the fallback, which keeps the present behaviour for "mccabe" and for any name the harness doesn't know. I won't add validation, because bench/run_startup.py only passes known names. The header comment and the usage message need "pair" added. Record mode needs the compound_pair_window header for the conversion. The usage line is getting long, so I'll wrap it.

This goes with making the measured-table editor lazy in CompoundPairWindow. Its table_ starts as nullptr and is built by MakeTable when the Measured model is chosen. That means every use of table_ must tolerate null: the eventFilter selection check, and probably ReadForm's read of the table text, which I still need to check. A test should open the pair window through the harness in both modes. It should confirm the recorded picture is the pair window and not McCabe–Thiele. Separately, it should check that choosing the Measured model makes the table, shows it, and still triggers Recompute, and that copying with no table doesn't crash.